When the folder holding the periods is renamed, moved to another disk or removed while the server runs, connections already holding the period are told why. A new login after that, once no connection holds the period, is told the period is damaged. That is false and alarming, because the books may be whole in the renamed folder or in a copy the server wrote. A login should get the same reason the connections were last given, as long as it still holds. Otherwise it should be told the period file is not found where it was, never that it is damaged.

Today the reason for a changed file is worked out only inside failedText(), and only for a PeriodDb whose write queue reports fileChanged(). It distinguishes a folder moved on its own disk (the held files are still linked), a folder carried away or removed with or without a copy of the books kept beside it, and a file cut or written over, with the books or their WAL kept under the copy's name. None of this outlives the connections. A fresh login calls open() with OpenMode::Existing, fitsMode() rejects the missing file, and m_openNotDatabase is set. So openFailureText() falls through to PeriodDamaged.

I pull that decision out into changedFileMessage(), which returns the message and its arguments as before. It also records them, together with the path of any copy it names, in a process-wide table keyed by the period's path. The table is a heap-allocated static that is never freed, behind its own mutex. That mutex is taken alone and never nested, so it cannot deadlock against the write queue. There are only a handful of entries, one per period file. keepBooksIfChanged() calls it once the copy is written, so the record exists even if no operator ever asks again. Because the failure is noted after the save, the copy named is one that exists.

For the login side, open() notes a separate m_openMissing flag when the mode is Existing and nothing is at the path. I test that with lstat, treating only ENOENT or ENOTDIR as missing, so a dangling link or an unreadable folder is not taken for a vanished file. openFailureText() checks this flag after the access-refused check and before the damaged one. In that case it hands over to a static missingFileText(), which looks the path up. A remembered reason is repeated only while it still holds: a moved folder, or a copy whose file still exists. PeriodFolderGoneNotSaved is deliberately not repeated. Once the last connection let go, the server no longer holds those books, so saying it does would be wrong. In that case, and when nothing is known, the answer is PeriodFileNotFound with the period's name.

Naming the period without an open database means splitting periodName() so the serial-number formatting lives in a static periodNameOf(path, title). missingFileText() prefers the name recorded in the departure, since that carries the title read from the books. It falls back to the bare number from the file name.

A successful open() forgets the departure for that path, so a period later restored to its place does not carry a stale reason into some future failure. The keys have to match. open() and missingFileText() both use the absolute file path, and m_path is probably absolute already, but that needs a look. The header needs the new static declarations and the private changedFileMessage().

The test moves the whole home under a running server while four operators post. It has two variants: renamed on the same disk, and copied to a small mounted disk then removed tree-wise as rm -r does, where the removal leaves the folder if the server wrote its copy into it meanwhile. It should pin down several things. Every posting after the move is refused. A new login is refused with the Persian reason: moved, kept in the named copy, or the held-books message if refused before the copy existed. The books hold exactly the acknowledged postings. The error log, gone with the home, reaches standard error with its path.